Parameter validation in the counting, movement and synthetic generators returns a bare message string, and an empty string means success. Callers can't tell a rejected setting apart from other failures. Validation should report an out-of-range kind alongside the message, the same way other failures are reported. The tests for the synthetic nailfold drawing should check this.

Today each validate() (CountSettings, MovementParams, SyntheticVideo::Params and probably the nailfold Params) returns a std::string, and an empty string means valid. Callers test .empty() and wrap the text in Status::failure without a code. MovementRun::start, for example, rebuilds a Status from the string. I am turning validate() into a function that returns ordavia::Status. Every rejection becomes a failure with StatusCode::OutOfRange and keeps its old wording, and a valid set of params returns success. With that, MovementRun::start can return the status it gets, and CapillaryCountTool can test the status directly and read reason() for its message. I could have kept the strings and attached the code at each call site, but then each caller would have to assign the code and could get it wrong.

In this test, the bad nailfold params now have to report OutOfRange and not just a non-empty string. The crowded case checks ok(): 29 loops is refused and 28 is accepted. Where the old test streamed the message on failure, it now streams reason(). The nailfold Params::validate itself probably needs the same conversion, and that still needs checking.